The companion-window test checks the score font and the message font with two separate equality assertions. It should check both fonts in one comparison, so that a single failure shows every font property at once, matching how the other tests are being consolidated.

In HaveTheirCaptionsAndSizesAndPrintFromTheTopLeft, the test builds QFontInfo for ScoreFont() and MessageFont(). It then compares each one's family, bold flag and pixel size against a tuple in its own EXPECT_EQ: Liberation Sans, bold, 32 for the score and IPAGothic, bold, 18 for the message. The two checks are really one fact, which is how the window's fonts resolve. When font setup goes wrong, both usually fail together and the output is split in two. Other tests nearby are being folded into single tuple comparisons too.

I'll combine the six values into one std::tuple comparison. The expected values stay exactly the same: the QString families, true for bold, and pixel sizes 32 and 18. EXPECT_EQ keeps going after a mismatch, so nothing later in the test changes. The only loss is that a failure no longer says which font was wrong. That is fine, because gtest prints the whole tuple, so the wrong field is still easy to spot.